After a dial face is drawn, nothing can tell which zone colours it used, or whether drawing reached the coloured bands. If a draw fails before the bands, the face stays cleared with no record of that. Views and tests need to query both.

Right now DialFace keeps only the geometry between draws, and geometry() exposes it. In draw(), it clears the Sfondo element first. Then it clamps thresholds, computes angles and adjusts arcs before calling dial::drawFace with the colours passed in. If any of those earlier steps fails, the face is left cleared. Afterwards, neither the colours used nor how far the draw got can be recovered. The DeferredNotices guard still shows views the half-finished face.

My plan is to store the colours in m_colors and add an m_bandsDrawn flag, both read through const accessors next to geometry(). I reset the flag right after cls(). I assign the colours just before drawFace and set the flag only once it returns. That way a failure before the bands leaves the flag false. A failure later, in writeScaleLabels, still reports the bands as drawn, which is accurate. Tests should check that the flag is false when a draw fails before drawFace, that it is true after a complete draw, and that the stored colours equal the ones passed in.